Deleting the data manager can hang forever. If the owning event thread's loop ever ends before it runs the posted deletion, the caller blocks with no way out. Deletion must always complete, exactly once, whether or not that thread is still running.

Today deleteDataManager posts a queued call to the owner's thread that deletes dm, drops its own promise reference and then blocks on finished.wait(). The comment assumes that if that loop ends without running the call, the dropped call destroys the promise and so readies the future. I no longer trust that. A queued call whose loop has ended probably just stays queued, so its copy of the promise is never released and wait() never returns. Normally only the bridge ends that loop, and only after this returns, but I don't want a hang to depend on that ordering.

I can't simply wait on the owner thread, because after a normal run it keeps going and that would deadlock. So I poll the future with wait_for in 10 ms steps and stop once owner->isFinished() is true. The existing deleted flag then decides whether I still delete dm myself. That covers both cases: the call ran, or the thread is over and nothing will run it. The bridge destructor carries the same assumption, so it gets the matching fallback.

A test should end the owner loop before the call runs and check two things. deleteDataManager must return, and dm must be deleted exactly once. The normal path must still delete dm only on its own thread.